When a canvas frame is shown smaller than its logical size, the drawing surface has fewer device pixels than logical ones, and thin shapes fall apart. One-pixel rectangle sides, straight lines, oval outlines, diagonal lines and small or degenerate polygons can round away to nothing or leave gaps, so outlines no longer close and guide lines vanish. Every line and outline should keep at least one device pixel wherever it lands. It should also stay within its rectangle's device pixels, so a shrunken frame still shows the same shapes as at full size. Drawing at ratio 1 and above should be unaffected.

Today every straight piece goes through `fillRect`, which turns the logical rectangle into `deviceArea` and fills it. Above ratio 1 that is fine. Below 1, a one-pixel-wide band often has both edges round to the same device edge, the area comes out empty, and the side simply disappears. `drawRect` makes it worse: the left and right sides are inset by `pen` and are `height - 2 * pen` tall, so in a small frame they shrink to nothing even more easily. The curved and diagonal paths scale the painter and use a pen one logical pixel wide. At ratio 0.5 that is half a device pixel, which can fall between pixel centres, so ovals and diagonals come out broken. `fillPolygon` takes the middle-of-the-pixel path for every ratio other than 1, so it has the same problem.

For the straight pieces I want a variant of `deviceArea` that never returns less than one device pixel each way when the logical size is positive. When the edges collapse, the question is which pixel to keep. For the top and left sides it should be the pixel after the start. For the bottom and right sides it should be the pixel before the end, so the outline stays inside the rectangle's far device edge and does not spill one pixel past it. That gives a `fromEnd` flag. At ratio exactly 1 the new helper just clips as before, and non-positive sizes give an empty rect. I will split the actual pixel filling out of `fillRect` into a helper that reports whether anything was filled. Then `fillRect` can keep reporting its logical change, while the line path reports the device area it really touched. That area can be larger than the logical rectangle's rounded area.

`drawRect` will draw its sides as four lines. The left and right sides span the full height instead of being inset, because the overlap at the corners costs nothing for a solid fill and avoids the inset vanishing. Since the new line path does not check the target itself, `drawRect` has to check `target()` before it starts. I will do the `y + height - pen` style arithmetic in `qint64` so large coordinates do not overflow `int`. The same goes for the straight cases in `drawLine`.

For ovals and diagonals below ratio 1 with `pen * r <= 1`, I would rather not fight the scaled geometry. I will map the ends or bounds to device pixels with `DevicePixels::edge` and draw with a cosmetic pen, one device pixel wide. For the oval I will use the same convention as at ratio 1, with the outline sitting on the device pixels between the rectangle's edges. `right` and `bottom` are kept at least one past `left` and `top`. Thicker pens keep the existing ring and square-cap paths.

For `fillPolygon`, the middle-of-pixel path becomes the `r > 1` case only. Below 1, corners map to the device pixel where they begin and are drawn with a cosmetic outline plus the brush. A one-point polygon draws nothing through QPainter, so afterwards I will fill each corner's device pixel directly, clipped to the image. The bounds reported as changed stay the logical ones.

Tests should pin down `DevicePixels::edge` rounding, with halves going up on both sides of zero and even spacing across zero. They should also check that at several ratios below 1, rectangle outlines keep every side and form a closed outline. Lines, ovals and polygons should show at least one red pixel, with no red outside the shape's device rectangle, widened to one pixel for lines. Ratio 1 and above should be rechecked so nothing there shifts.